The seed writer for the fuzz harnesses only produces extraction seeds that extract one archive into one destination. The extraction harness can now run two extractions one after the other into the same destination, but nothing in the corpus exercises that. I want seeds that do: the same tree extracted twice with overwriting, a keyed archive followed by a plain one, and pairs of archives whose links are harmless alone but lead out of the destination once both are on disk. Any such seed that extraction still accepts must go in a separate subdirectory, because the corpus CI replays has to pass.

Today the writer builds single-run extraction seeds. `put_extract` puts one control byte in front of an archive. In that byte, `REPAIR_ALL` (0x1F) covers the repairs, `EXTRACT_OVERWRITE` is 0x40 and `EXTRACT_KEYED_FRAME` is 0x80. `write_archive_seeds` also writes keyed frames for the sealed and tagged archives into the extract directory. The harness now reads bit 5 of byte 0 as "two runs". Byte 1 is then the second archive's control byte, bytes 2-3 pick entries per run (a byte that picks none means all), bytes 4-5 hold the first archive's length as a little-endian u16, and the two archives follow. An empty second archive means the first one again. Without seeds in this shape the fuzzer starts from nothing for the cross-run cases, and those are exactly the cases a single run cannot reach.

I'll add a small builder, `two_runs`, that writes this header: the first control ORed with the new `EXTRACT_SECOND_RUN` bit (0x20), the second control, both pick bytes, then the length split into low and high bytes. Both controls default to `REPAIR_ALL` and both picks default to zero. A builder is better than assembling bytes at each call site, because the layout has to match the harness byte for byte, and one function keeps it in one place. The length is cast to a u16. Every archive here is a few entries, so it fits, but a future caller with a large archive would get a truncated length. The harness reads whatever follows that length as the second archive, so that would still parse, just not as the caller meant.

For the keyed-then-plain seed I'll keep the sealed keyed frame from the loop in `write_archive_seeds`. I strip its first byte and pass that byte as the first control, which carries 0x80. The made plain archive goes second. This exercises the keyed turn, where a run whose archive refuses the key goes without it.

The cross-run link seeds come in two directions. In the first, an earlier run leaves a link, `a/b/x -> ../..` or the top-level `x -> .`. A later archive then adds a link whose `..` passes through it. Those are the cases extraction should refuse when it meets the existing link, so they go in the ordinary extract set. In the reverse order, the first run's link dangles or stays inside. Only after the second run creates `x` does the first link lead out. There are also variants of this: one archive holding both links, extracted twice with picks 0x01 then 0x02, and whole archives (both links, and the earlier chain-escape tree) extracted twice, each a picked byte or two away from the reverse-order case. Extraction still accepts the reverse-order seeds, so the harness's outside-resolution check probably trips on them. I'll write all of them to a separate `extract-held` directory and name it in the usage comment. Dropping them would lose the reproductions. Holding them apart keeps CI green until extraction refuses them, and then they can join the main set.

There's also a tree-again-overwrite seed. It extracts the same tree twice, the second time with `EXTRACT_OVERWRITE`, so the files are overwritten and the link replaces nothing. Along the way I'll rewrap the long lines to a narrower width and update the header comment and the control-byte comment.

For tests, I want to pin down that the seed header agrees with the harness's own parse of bytes 0-5. That covers the bit positions, the pick bytes, and the little-endian length. Replaying the main extract corpus should pass. The held seeds should be checked separately, and I'd expect them to fail until extraction changes.